Several test sources, including the CLI tag tests, are not laid out the way the project's code formatter would lay them out. The mismatches include one-line if/else bodies, a call wrapped when it fits on one line, awkwardly aligned ternaries, over-long lines and long trailing comments. Running the formatter therefore produces churn in files nobody meant to edit, and a format check would flag them. I want these tests brought into the formatter's style so a formatting pass leaves them untouched. Every test must still check exactly the same bytes and behaviour, with no change to what is asserted.

The tests are correct, but their layout drifts from what the formatter produces. In the CLI tag tests, `BadFieldsAndValuesWriteNothing` puts both branches of `if (c.status == 2)` on the same lines as their `EXPECT_` calls. `FramesThatCannotBeKeptNeedDropUnconvertible` wraps the `dropped` `run_cli` call even though it fits on one line. `SetTextsFollowTheChosenEncoding` aligns the gbk/UTF-16 ternary under the initializer instead of breaking after the `=`. The sibling builder, reader, writer, interop and settings tests have the same kind of drift: long `id3v2_frame` calls, nested ternaries inside `EXPECT_EQ`, and GBK key constants whose trailing comments push the line too long. The fix is to take the formatter's output as-is rather than hand-tune spacing. Hand-tuning would only drift again on the next run.

The real risk is the byte-string literals. Pieces like `"\x01" "CHS..."` and `"\x03" "2001-05-03T10:20"s` are deliberately separate adjacent literals. Joining them would let the hex escape swallow the next character and silently change the test data. So the formatter may place each piece on its own line, but the pieces must stay separate, with the same `s` suffix on the last one and the same explicit lengths, such as the 15 and 17 in the expected TIT2 strings. The GBK key comment, `ID3v2文字编码`, can move to the line above or stay trailing after a wrapped initializer, but the constant's bytes must stay the same.

No new test is needed, because nothing observable changes. To check the work, I will run the formatter again to confirm it leaves every file untouched. I will also run the whole suite to confirm the builder, reader, writer, CLI and settings tests all still pass with the same expectations.